In the test fixture, colours can only be read at client points of the main window, and a scripted input always settles for the default time afterwards. Tests of menus and pop-ups need to read colours at screen points and to choose how long the program runs after input.

Today ColourAt(x, y) converts a client point of the main window to the screen with ClientToScreen, then looks up the frame pixel and its palette entry. A pop-up or menu can sit outside the main window's client area, so a test has no way to ask for a screen point directly. I am splitting the lookup into an overload that takes a POINT in screen coordinates. The client-point version converts and then calls it, so existing callers keep their behaviour. The lookup does no bounds check on the point, and I am not adding one here.

Input loads the script and then calls Settle with no argument. I want it to take an optional "then" duration, defaulting to 2000, and pass that to Settle. This lets a test follow a menu shortly after it opens. Whether 2000 matches Settle's own default still needs a look.